The Modbus TCP and firmware Download pages do not appear in the main window. Their widgets exist, but nothing creates them, hosts them on their tabs or wires them to the rest of the application. Users therefore cannot send Modbus requests to a reader or download firmware from within the app.

Both pages should appear in the main window. Modbus requests should go to the send channel and reader ID chosen on the Diagnostics page, and the Modbus page should list the reader channels that are open. The Download page's recent-filename history should persist across sessions, as the other pages' settings already do.

BuildPages currently creates and hosts the existing pages, ending with the TTO display wiring, and then connects tab changes. It never constructs a ModbusTab or DownloadTab, so the kModbusTCP and kDownload pages have nothing behind them. Other pieces are moving too. The timers in both tabs are going away, so ticking is probably driven elsewhere now; that needs a look, but it is not this file's job. The Download filename combo is becoming a history combo with LoadFromSettings and StoreToSettings. ModbusTab now keeps its "Enter Modbus mode" button disabled until a command sender is set, and it gains ShowOpenChannels.

ModbusTab needs a ModbusTarget that answers SendChannel and MainReaderId. Rather than making MainWindow or DiagnosticsPage implement that interface, I'll write a small adapter in the anonymous namespace that wraps the Diagnostics ReaderControlPanel. It reads panel_.SendChannel() and ReaderIdControl()->value() on every call, so it follows the user's live selection instead of a snapshot. ModbusTab holds the target by reference, so MainWindow has to own it: a unique_ptr member modbusTarget_, declared after the tab pointers. Declaration order matters less than it seems, because the tabs are Qt children and are deleted by QObject after the member destructors have run. The diagnostics panel must outlive the adapter's uses, which holds because the Modbus tab is built after diagnostics_ exists within BuildPages. I'll pass context_.commands() to SetCommandSender so the enter button becomes enabled. I won't attach a periodic read runner here, because I can't see one in the context yet, so those buttons will stay disabled for now.

DownloadTab takes context_.download(). Its LoadFromSettings and StoreToSettings belong in ApplySettingsToControls and StoreControlsToSettings next to the other pages, so the filename history round-trips. For the channel list, ChannelStatusRefreshed already refreshes the Diagnostics status. There I'll loop over kReaderChannelCount, collect TransportOf(ch).Name() for each channel whose View(ch).open is set, and hand the list to modbus_. An empty list is a valid case and should just clear the label. Since modbus_ is dereferenced unconditionally, I need ChannelStatusRefreshed to never fire before BuildPages; that is probably already true because diagnostics_ is used the same way, but I should confirm it.

Tests should check several things. Both tabs should be hosted on their pages. A Modbus request should use the Diagnostics send channel and reader ID at the moment of sending, after the user changes them. The enter button should be enabled once the sender is wired. The channels label should track open and close events. The download filename history should survive a store and load through Settings.